Tests that need a loopback port where nothing listens are flaky. The app and server fixtures, and some read-out tests, get a port by opening a listener, reading its port number and freeing it again. Another listener on the machine, often a simulated gateway of the same test or of a parallel test, can then be given that port and accept the connect that is meant to be refused. The port should stay refused, and not be handed to anyone else, for as long as the test needs it.

Today refusingPort and closedPort create a QTcpServer, call listen on localhost, read serverPort, and let the server go. Once it closes, the kernel can give the port to the next bind of port 0. In our suites that is usually a BusGateway or another simulated server, so a connect meant to fail gets through. In the read-out tests, a probe BusGateway is started and stopped, which has the same problem. The fix is to keep the port taken without anything listening. A plain socket bound to 127.0.0.1 with port 0, without SO_REUSEADDR and with no listen, does that: no other socket gets the port, and a connect to it finds no listener and is refused. I close the socket in the destructor.

I use raw POSIX calls here because QTcpServer only offers listen. If socket, bind or getsockname fails, I record it with ADD_FAILURE, print strerror(errno), and leave Port() at 0. The fixtures keep each holder in a vector of unique_ptr, so the port stays held until the fixture ends. That means refusingPort can no longer be static.

For the read-out tests with a gateway that comes up late, a gateway option that refuses connects holds the port instead. The test drops it just before the real gateway starts on that port.